The stats view header carries a static donutChart helper that only forwards to the chart-geometry code. Because of it, the view's header has to include the charts header, and the donut tests depend on the view even though they only check geometry. The view should stop re-exporting chart maths, and the tests should use the charts code directly.

Today StatsView declares a static donutChart(slices, total, surface) that just returns StatsCharts::donut with the same arguments. It exists only as a pass-through, and it is the reason the view header includes ui/stats/StatsCharts.h. The donut tests call StatsView::donutChart, so a pure geometry test pulls in the whole view header along with its QCoro and ListeningStats dependencies. I am deleting the wrapper and the include from the view header. The other option, keeping the wrapper and having tests go through the view, would keep the coupling for no gain, since it adds no behaviour.

In the test I will call StatsCharts::donut directly and drop the StatsView include, since nothing else in the test needs it. The assertions stay as they are: the centre is half the surface, the inner radius is 0.6 of the outer, slices run on from the top, and a quarter slice covers the upper right between the radii. Anything else that uses StatsView::donutChart, or relies on the view header to bring in StatsCharts types, still needs a check and probably needs its own include.